The about dialog has no automated coverage in the shell-parts tests. It should show the model name "ZQ-37KD " and the version "3.07.15". It should show a picture from the run folder that fits the dialog's picture area. When the PIC folder is missing, it should still open with an empty picture area instead of failing. Without a test, a change to the dialog's labels or picture loading could break what users see in the about box and nobody would notice.

The shell-parts test file already covers the message filter, list names, the page stack and the option-selection dialog. The about dialog is not covered. The dialog fills named labels: label_5 holds the model text, label_7 the version, and label_2 the picture. I want a test that builds it in a prepared run folder with Test_Run_Folder and checks those widgets by object name. Checking them by name means the test does not depend on the dialog's internals. This needs the dialog's header and QLabel to be included.

The model string has a trailing space, "ZQ-37KD ", so the comparison has to match it exactly. For the picture I assert only two things: the pixmap is non-null, and it fits within 100 by 80. The exact size probably depends on how the dialog scales the source image, so I don't pin it. Whether the dialog really scales to at most that box still needs a look in its source before I rely on the bound.

The edge case is a missing picture folder. After the first dialog is destroyed, I remove folder.File("PIC") recursively and build a second dialog. It must construct without crashing, and label_2's pixmap must be null. label_7 must still read "3.07.15", which shows that the text labels do not depend on the image loading. I scope the first dialog in its own block so it is gone before the folder is deleted.